Sorting a grid column of names does not yet have a pinned-down order for text. Users expect names that differ only in case to sort together, with accented initials after all plain letters. Names equal but for case should keep the order they were read in, whether ascending or descending, so records do not jump around.

Existing grid tests already check that multi-level sort keys ignore case and keep the current record. Nothing yet pins down how text with accented letters sorts, or what happens to names equal but for case, especially in descending order. I want a single test to settle it. It clears CliFor and inserts a mix of case variants and accented names, read in a known order. Ascending should give alfa, Alfa, Zeta, ZETA, zeta srl, then éclair, Élite, Öhm. Descending should put Öhm first, yet Zeta still before ZETA and alfa before Alfa. So ties keep read order in both directions rather than reversing, which means the sort must be stable. I clear the sort keys between the two checks so that descending starts fresh.

Related to this, RowStore::keepBytes returns nullptr for any zero-length value, so an empty text cannot be told apart from a missing one. I return an empty string when bytes were given and nullptr only when none were. SQLite gives no bytes for an empty blob, so that case stays null. How the comparator treats the two probably still needs a look.